The tests for the table-insertion dialog reach into the model's table and column lists with bare numbers: `Tabelle(1, 1)`, `ColonneTabella(1, 3, 2)`, and loops running from 1 to 7. A reader cannot tell which attribute a given number means without looking it up. The attribute accessors elsewhere now take named attributes, so these tests should name them the same way, for example the title or the field name. A couple of test names still use Italian words, which is also inconsistent. Every test should keep checking exactly what it checks today.

Right now this dialog test file uses plain integers for the attribute index on `model_.Tabelle` and `model_.ColonneTabella`. The helpers `setTable`, `table` and `setColumns` loop from 1 to 7. They map each position onto an entry of a `QStringList` through `c - 1` or `a - 1`. The individual tests write `Tabelle(1, 1)` for the title, and one checks `ColonneTabella(1, 3, 2)` for an empty field name. The store and model tests elsewhere are switching to typed attributes: `TableAttr::Title`, `ColumnAttr::Title`, `ColumnAttr::FieldName`, and iteration through `everyColumn<...>()`. These call sites probably no longer compile against integer indices, or soon will not, and they read worse than the named forms in any case.

The fix follows the pattern the sibling tests already use. Each loop becomes a range-for over `everyColumn<TableAttr>()` or `everyColumn<ColumnAttr>()`. The list indexing uses `static_cast<int>(c) - 1`, which relies on the enumerators being numbered from 1 in storage order, as the sibling tests do. I could keep integer loops and cast each integer to the enum. That would be the inverse of what the other files do, and it keeps the magic 7. The static_asserts added elsewhere, comparing `columnCount<ColumnAttr>()` against `kColumnPlaces`, suggest the attribute count is meant to come from the enum, not from a literal. Where a single cell is meant, I name it directly: `TableAttr::Title` in the setup, in the no-database test and in the placeholder-title comparison, and `ColumnAttr::FieldName` for the third column that must stay empty after the insert.

The value lists stay as `QStringList`s of seven strings in column order: the `values` in `setColumns`, the `wide` row, and the rows given to `setTable`. Only the indexing into them changes, so a row in the tests still reads left to right as the stored order. `row.value(...)` in `setTable` stays tolerant of short rows and returns an empty string, while `values[...]` and `wide[...]` still index directly. That matches today's behaviour, because every list passed in has seven entries. If the enum ever gains an eighth member, direct indexing would fail. `value()` would quietly write empty strings, and the round-trip through `table()` would still pass. That is acceptable for now, and worth knowing.

While in the file I rename two tests that carry Italian words: `titoloTableKeepsItsSetUp` becomes `placeholderTitleTableKeepsItsSetUp`, and `esciStoresNothing` becomes `exitStoresNothing`. The comment above the first one already explains that "Titolo" is the placeholder title, so the new name says what is tested. The rename needs nothing else in this file, because Qt test slots are found through the meta-object, not from a list of names. Any CI filter or documentation that names these functions would still need a look. The Italian message texts and button captions stay as they are, since those are what the dialog shows.

Nothing else in this file should change. Each assertion compares the same cells against the same strings, including the empty check on the third column after two were stored and the unchanged "Titolo" after a refused Ok. The enum values also have to line up with what the dialog writes, for example that `Title` is the first table attribute and `FieldName` the second column attribute. I need to confirm that in the enum definitions rather than assume it.

The existing tests are the verification. After the change they should compile and pass unchanged. In particular, `withoutDatabaseAndTitleNothingOpens`, the placeholder-title test, the insertion test that checks column 3's field name, and the over-wide column test should still report the same message counts and stored rows. If any of them shifts, it points to an enum numbering mismatch and not to a change in the dialog's behaviour.